The query benchmark can only run its whole batch of queries, so there is no easy way to point a profiler at a single slow query. I want a way to run one given query text against the database repeatedly, collecting all its hits each time, and print the hit count and median time.

Right now query_bench parses --db, --queries-out and --reps, then runs its full benchmark; if no database is given it prints usage and exits with 2. When one search is slow, for instance a scan reading names in windows, profiling it inside the full run mixes it with everything else. I'll add a second pass over argv that looks for --profile followed by a text. It only acts when db is non-empty, so without --db the usual usage error still applies. It calls allHitsFound 20 times, keeping each timing and the hit count, prints the text, the hits and the median through percentile(times, 0.5), and returns 0 before the normal benchmark starts.

Taking the median of repeated runs smooths out cold-cache noise and gives the profiler enough samples. A fixed repeat count keeps this simple; --reps is not used here. The usage string does not mention --profile; I should probably add it. The new flag only reports timing, so no ground-truth test is needed for it. Correctness of the scan across window edges is covered by its own test elsewhere.